The command-line tool can download, simulate, diagnose and show the journal, but it cannot produce the printed recipe sheet. Users want a "print" command that writes a recipe file's printed sheet as a PDF. It must work on a machine with no display, such as a build server or a remote shell, and every other command must go on behaving as a plain console program.

Right now main always builds a QCoreApplication, and the kCommands table only has entries like download, simulate and log. The sheet layout for printing lays out text, and that needs Qt's fonts, which a bare QCoreApplication cannot supply. So the print command needs a QGuiApplication. Without a display that would fail at startup, so I set QT_QPA_PLATFORM to offscreen before constructing it. I want this only when argv[1] is exactly "print". If I made every command a GUI application, download and simulate would take on the platform plugin and its dependencies for nothing. The argument is checked with strcmp on the raw argv, because the application object has to exist before DecodeArguments and the rest of the dispatch run.

I hold the application in a unique_ptr<QCoreApplication>, so the later static calls such as setApplicationName are the same for both kinds. RunPrint is declared next to the other Run functions, with an entry in kCommands so it also shows up in PrintUsage. A test should run print on a recipe file with no display and check that a non-empty PDF comes out. It should also check that the other commands still start without a GUI platform.